The on-screen keyboard cannot show suggested words today. A key can only send a key to the system, switch the Fn layer, or end the program. Keymap authors want word keys, written in the keymap as VK_WORD1 through VK_WORD5. Each shows a suggested word, and tapping it types that word followed by a space. Keymaps need these names to load and round-trip like any other virtual-key name.

The virtual-key name table now has 174 rows: the platform's names plus three of the program's own, VK_INDICATOR at 0x3A, VK_FN at 0x3B and VK_EXIT at 0xFF. Lookup is exact, case-sensitive and returns the low 8 bits of the first matching row, so a keymap line naming VK_WORD1 currently resolves to 0. I'm adding five codes that follow on from VK_FN, 0x3C through 0x40, as rows at the end of the table. That way existing lookups and the "first row of an alias wins" rule are unaffected. I'm keeping the codes contiguous so a single range check can tell a word key, which must never reach the system, from a real key. The alternative would be a separate per-code list. The row count constant goes from 174 to 179, and the header comment changes to say eight of our own.

In the name-table tests I'm adding lookups for the two ends of the range, VK_WORD1 at 0x3C and VK_WORD5 at 0x40. The uniqueness test should expect 179 distinct names. Its existing checks that every code fits in 8 bits and that there is no generic shift row still apply. The new names still need a look to make sure they don't collide with any platform name.